While the information panel is open, its page gets no keyboard or mouse input. The preparation pages need to react to keys and clicks, and a page that handles a key should stop that key from also triggering the main window's own actions, such as F5's test tone.

Right now MainWindow has no mouse handler at all, and OnKeyDown handles only the window's own keys. F5 toggles the test tone, and another key stops acquisition and closes the window. Key presses and clicks therefore never reach the information panel's page. The window reaches the panel and start-screen parts through the Hooks struct of std::function members (AutoScrollStep, DrawRevealOverlay), so the clean fit is to add two more hooks. InfoPanelKey takes the virtual key and returns bool. InfoPanelMouse takes a platform::MouseEvent, also returning bool. The alternative would be to make MainWindow know the InfoPanel type directly, which I want to avoid. I also declare an OnMouse override next to OnKeyDown.

In OnKeyDown, I consult the key hook first, and only when Bytes.InfoScreenActive is nonzero and the hook is set. A true result returns early, so F5 and close are skipped only when the page consumed the key. OnMouse forwards under the same guard and ignores the result, because the window does nothing else with mouse input. Tests should check that an unset hook or an inactive info screen leaves the existing key behaviour unchanged, and that a consumed key suppresses F5.